When a save or copy fails because the disk is full, the user sees the operating system's raw error text, which may not even be in Spanish and gives no hint about what to do. When the file being written is a temporary one made inside a destination folder, the message names that odd temporary name instead of the folder the user chose. Disk-full messages should use one clear Spanish wording that tells the user to free space and try again. Failures on such temporary files should name the destination folder. Disk-full failures must still be recognised as such.

Today every write failure in this file, except the incomplete print, reports whatever the system says. When `Admitidos` reports no room, `EscribirBloques` writes `qt_error_string(ENOSPC)` into the reason. When the write itself fails, it uses `f.errorString()`. `Asentar` does the same with `errno` after `fsync`. `FalloEscritura` then wraps the reason as "No se puede escribir el fichero %1: %2" around the file path. `FaltaEspacio` tells a full disk by searching the message for `qt_error_string(ENOSPC)`. So the user reads a system phrase that is probably in the locale of the C library, and for staged files a path like a hidden temporary name that means nothing to them.

I want one Spanish text for a full disk, with the advice to free space, and a single place that turns a system reason into user text. I'll add `TextoSinEspacio` and two overloads of `MotivoSistema`. The one taking an error code maps ENOSPC to that text and passes every other code through `qt_error_string`. The one taking a string swaps the text only when it equals `qt_error_string(ENOSPC)` exactly. Qt's `errorString()` for a failed write is probably that same system string, so an exact match is the right test. A substring test could rewrite reasons that only mention the phrase. Every spot in this file that stores a system reason for a write failure goes through one of these. These are the open, write, permissions, flush, fsync, commit and close failures in `GrabarFichero` and `CopiarFichero`. The read failure in `CopiarFichero` is not a write and keeps its plain text.

I could have left the reasons alone and rewritten the message only at the top, where `FaltaEspacio` is checked. But the lock-file code, the download folder and the database copy all build their own messages from system reasons. They need the same wording at the point where the reason is made, so the helpers must be exported, not kept in the anonymous namespace.

Once the raw system text is gone from messages, `FaltaEspacio` has to recognise the new wording too. The check becomes a search for "no queda espacio en el disco". The database's own disk-full text probably starts with the same words; that needs a look, but if so one check covers both. I keep the `qt_error_string(ENOSPC)` test as well, because some messages may still carry raw system text from code I don't route through here.

For the folder naming, `FalloEscritura` gains a `carpeta` argument. When it is empty, the message stays "No se puede escribir el fichero …". When it is set, it reads "No se puede escribir en la carpeta …" and does not mention the staging name. `GrabarFichero` and `CopiarFichero` take `carpeta` as a last parameter. The header should give it an empty default so existing callers, like the `GrabarFichero` call in `TSalidaImpresora::Confirmar`, keep the old wording. The incomplete-print failure in that function passes an empty folder explicitly, since its reason is not a system one. The callers that write staging files then have to pass the folder they are staging for; I need to find them all.

Tests should pin down several cases. A simulated full disk via `SimularDiscoLleno` must give the new Spanish text in both `GrabarFichero` and `CopiarFichero`, and `FaltaEspacio` must be true for it. A raw `qt_error_string(ENOSPC)` message must still satisfy `FaltaEspacio`. Other system reasons, such as a permission error, must pass through unchanged. With `carpeta` set, the message must name the folder and not the staging file; with it empty, the message must name the file as before. After a failure, no partial file may be left behind: `cancelWriting` covers `GrabarFichero`, and removing the output covers `CopiarFichero`.